Opening a mesh currently builds a separate marker mesh for every vertex. Each one gets its own optimised system copy, its own device copy and its own strip record, even though all markers are the same cube optimised the same way and none is ever changed on its own. On meshes with many vertices this wastes memory and time at open and when device copies are rebuilt. The marker should be made once per open, and every vertex should refer to it. Drawing and release must behave exactly as before.

Today CreateVertexMarkers calls PrepareMarkerStrips for every k up to n. Each call runs Optimize into markerSystemMeshes[k] and points markerStrips[k] at entry k of markerStripBlock, which is an array of count StripEntry made in allocateMarkerArrays. UpdateDeviceMeshes then clones a device copy for each marker that lacks one. releaseMarkers releases every strip entry one by one through markerStripCounts, and deleteMarkerArrays frees the block. So n identical cubes and n identical strip records exist at once.

I want one optimised marker, one device copy and one strip record, with every other entry holding a reference. The pointer arrays stay as they are, so drawing code that indexes markerSystemMeshes[i], markerDeviceMeshes[i] and markerStrips[i] needs no change. For the COM meshes I AddRef each shared entry, which keeps the rule that every array slot owns one reference. That lets the existing releaseAndClear loop in releaseMarkers work unchanged. The strip record is not reference counted, so I replace markerStripBlock with a single sharedMarkerStrip member that the slot owns. Every markerStrips[i] points at it, releaseMarkers only clears the pointers and zeroes the counts, and the one record is released once at the end. I could instead have kept the block and only copied the pointer, but then the block's purpose would be gone, and I would need care to avoid releasing the same record n times.

I add shareMarker(from, to) to copy marker 0 into each later entry, adding a reference to the system copy and to the device copy if there is one. It refuses a bad index, from equal to to, an empty source, or a target that already holds a mesh. That last check stops it from leaking a reference. CreateVertexMarkers prepares marker 0 and then shares it to k from 1 to n−1, turning any refusal into E_FAIL. When n is 0 nothing is prepared. Device copies are dropped on release and rebuilt one by one in UpdateDeviceMeshes. There, shareDeviceCopyOfPrevious(i) hands marker i the device copy of i−1 when both hold the same system mesh, so only marker 0 is cloned. If the clone of marker 0 fails, marker 1 also fails to share and tries its own clone, and each later marker does the same until one clone succeeds, after which the rest share that copy. PrepareMarkerStrips releases sharedMarkerStrip before filling it again, so a repeated call does not leak.

The constructor and deleteMarkerArrays drop every mention of markerStripBlock. The header comments change to say the entries are references.

Tests should check the following. After opening a mesh, every marker entry points at the same system mesh, device mesh and strip record. The mesh reference counts match the number of entries. Release followed by device restore rebuilds exactly one clone. releaseMarkers leaves no outstanding references and releases the strip record only once.